The comparison window is fixed once it opens. If the "Snapshot timestamp" dates were read in the wrong day/month order, or neither report carries a timestamp at all, the interval is wrong or missing and the (per s) columns stay empty. The user cannot fix this without starting over. I want the window itself to offer the date order and, when neither report has a timestamp, an interval to use. The interval should be prefilled from the files' modification times when they are known. Any change should redo the comparison in place. The status line should also show the comparison's reset note when there is one.

Today the ComparisonWindow constructor takes the finished ComparedSnapshots. It writes s.comparison into the store once with writeComparisonGrid and appends a hidden last column holding each row's entry number. It then calls showGrid with comparisonStatus. Nothing in the window can redo the comparison, and ComparedSnapshots does not keep the counter types it was made with. Whatever date order or interval the caller picked is therefore final. comparisonStatus prints only intervalNote and the counts, so a resetNote on the Comparison never reaches the user.

I will put a settings bar in a non-movable toolbar named tbrcompare above the grid. It is told whether both reports lack a time, so it only offers an interval in that case, and it gets the file interval as a default. ComparedSnapshots gains the types and an optional fileIntervalMicros. Whoever builds it has to fill both, and I still need to check that call site. The grid-writing half of the constructor moves into fill(), so the constructor and compareAgain() share it. The bar's changed signal calls compareAgain(). That runs compareSnapshots with the bar's interval and date order, refills, and updates the status with setStatus rather than showGrid. If neither report has a time and the bar already holds an interval from the file times, the constructor compares once more with it, so the first view uses that interval. Doing this in the window, and not sending the user back to the opening dialog, keeps the loaded snapshots. Only the comparison is recomputed.

Some edge cases need care. compareSnapshots can throw CompareError. Here it should not, because the same reports compared fine before, but I catch it, show a message, and keep the old comparison and grid. fill() adds an entry column after whatever writeComparisonGrid leaves behind. I need to confirm that writeComparisonGrid resets the column count, or a second fill would pile up hidden columns. Its row count also needs checking, since the entry numbers follow store.rows(). In the core, a timestamp that exists but does not parse in the chosen order now gets its own note: it says the date does not fit that order and no interval was given. That note is what prompts the user to flip the order.

Tests should check several things. Changing the date order re-reads the timestamps and fills the interval and rates. With no timestamps, the interval from the file times is used from the start. Repeated recomparisons leave exactly one hidden entry column as the last one. The status line includes " (resetNote)" only when the note is non-empty.